An Alt chord that names no menu mnemonic already types nothing into an edit box, an editable combo box or the command-file pane. A drop-down list, though, still acts on the key's character. If the Orvane shutter box has focus and the user presses Alt+O while reaching for a menu, the list jumps to "Open" and sends that choice to the instrument. The laser setting should not change on its way to a menu. In every drop-down list, an Alt chord should choose nothing, just as it types nothing in text boxes. Ctrl+Alt and AltGr should keep typing their characters.

The focus filter's KeyPress case passes a key through unless TakesTypedText(watched) is true and IsAltChordCharacter holds. In that case it calls PressWithoutText and swallows the event. TakesTypedText looks for an editor through EditOf, plus QTextEdit and QPlainTextEdit. EditOf probably resolves an editable combo box to its line edit, so a non-editable QComboBox falls through. Qt's combo box uses the event's text for keyboard search, so Alt+O on a box holding "Closed" and "Open" selects "Open". That is the cause: the predicate asks "does the user type text here" when the real question is "does a key's character act on this widget".

I'll rename the predicate to TakesCharacters and widen it. It will test QLineEdit, QComboBox, QTextEdit and QPlainTextEdit directly, so any combo box qualifies, editable or not. Another option is to special-case non-editable combo boxes inside EditOf, but EditOf answers a different question (which line edit gets the focus handling), and mixing the two would muddy it. Since PressWithoutText still delivers the key without its text, Alt+Down on a combo box should keep doing what Alt with no character does. The header comment has to say that drop-down lists are covered too and that the chord "chooses no item". The test comment in the send-road file has to mention drop-down lists as well.

Tests should pin two things. First, at the unit level, a bare QComboBox with "Closed" and "Open" stays on "Closed" after Alt+O. Second, through the real window, a "closed" case sets cboShutter on OrvaneControlForm to index 0, sends Alt+O to it, and expects nothing at all sent to the instrument. The existing cases must keep passing, including the ones that check AltGr and Ctrl+Alt still type "@" and "|".